Start-up and idle work are heavier than they need to be. The hex traffic view starts out hidden, yet it still prepares its scroll bars while the window is being built and wakes its repaint timer for every incoming chunk of traffic. Hidden views should cost nothing until the user shows them.

Today `append` stores the bytes in `m_history` and starts `m_repaint` whenever the timer is not already running, whether or not the view is visible. The view spends most of its life hidden behind the log, so it keeps waking just to update ranges nobody sees. On top of that, `installTrafficView` calls `markScrollBarsOpaque(view)` right away. That draws the scroll bars on trial images, which is real work done in the middle of start-up. I want both deferred. In `append` I keep storing the history but only start the timer when `isVisible()`. The comment records the assumption that showing the view brings the ranges up to date. I still need to check that the show path really does this, or bytes appended while hidden would leave stale scroll ranges.

For the scroll bars, I defer the call with a zero-timer. Doing the work on the first show would be the other option, but it means adding an event hook, and after the first show it would change nothing. The zero-timer runs once the event loop turns, which is after the window is up. Using `view` as the context object means the call is dropped if the view is destroyed first. The port list's start-up trims elsewhere use the same zero-timer approach, while the trend page waits for its chart's show event. A test should check that appending while hidden leaves `m_repaint` inactive, and that after showing the view its scroll ranges cover the full history. It should also check that the scroll bars are marked opaque once events have been processed, but not before.